The zoom effect picks its source surface on its own, from a system ini setting about video stretching, instead of using the work surface chosen together with the character surface sets. The two choices can disagree. Zoom should read from that same chosen surface.

Right now ZoomSource decides on its own: it uses the video-memory work surface when lpDDCon exists and g_SysIni.DD_VideoStretch is set, and the system-memory one otherwise. The character surface setup probably chooses a work surface by its own rules, so zoom can draw from a surface that isn't the one the sprites were just rendered into. I'd rather not copy that selection logic here a second time. The better fix is to read the pointer the setup already stores, g_lpWorkSurface, which graphic_src.h probably declares.

If g_lpWorkSurface is still null, for example before any surface set has been chosen, I fall back to Work(kWorkSystem). Once that happens this file no longer needs sys_ini.h, so I drop the include. I still need to check that g_lpWorkSurface is set wherever the surface sets change. A test should check that zoom reads the surface the character set uses, and that it falls back to system memory when none is set.